kafh can run effects over an audio file, but it has no way to drive an instrument. It cannot play a MIDI file into a synth and save what comes out, and it cannot tell which installed plug-ins are instruments or what ID to use for each. The process command also cannot feed a MIDI file to a filter, and there is no way to set the tempo or time signature that plug-ins see. I want to be able to list instruments, render a MIDI file through one to an audio file, and give a MIDI file, tempo and time signature to the process command. That way tempo-synced effects and synths can be used from the command line.

Today RunKafh builds its subcommands with CLI11. They are scan, list, info, process, preset, presets, check, edit, ban, unban, banned and demo. The list command has only a --json flag, and it always goes to RunListCommand. The process command takes audio in, settings, automation and isolation options, but nothing about MIDI or tempo. Nothing hosts an instrument. I also have to keep the hard-coded list of command names in the "unknown command" message up to date, or a typo near "render" will point users to the wrong commands.

The work behind this lives in other files. ProcessOptions gains a Timeline struct with midi, tempo and timeSignature. InstrumentRenderOptions describes a render. RunRenderCommand and RunListInstrumentsCommand do the work, and ReadTimeline and ApplyTimeline read and apply the MIDI file. What I need in this file is to expose all of that. Render and process both take the same three timeline options, so I am writing one helper, AddTimeline, rather than repeating the add_option calls. It follows AddIsolation and AddFilterSettings. In it, --midi takes FILE.mid, --tempo takes BPM, and --time-signature takes N/D. The help text says tempo and time signature replace the MIDI file's values. The defaults (0 means the file's tempo map, else 120; empty means the file's signature, else 4/4) belong to the struct.

For instruments I am adding --instruments to list instead of a new top-level command. Its help text says it lists instruments with the IDs that kafh render takes. I thought about folding instruments into the plain list output, but listing VST 2 instruments means opening each module to read its unique ID. That is slow and may fail, so it should only happen on request. The dispatch becomes a simple choice between RunListInstrumentsCommand and RunListCommand, and both take json.

The render subcommand has two required positionals, ID and OUT; the output type comes from OUT's extension. It has the timeline options and --length, which is checked with NumberFrom(0.001, 86400.0, "seconds"). It has --tail, which takes seconds or "auto", as a string because it can be a word. It has --rate, checked against kMinimumSampleRate and kMaximumSampleRate with a default of 48000, plus --channels (default 2), --block (default 1024), the filter settings, -q and isolation. The isolation options are shared with the other commands through the same IsolationOptions object. Render's timeout help matches process's wording.

When dispatching, I copy renderOutput into instrument.output and run the render through RunPluginWork with the ID, the output and true. I reuse RunPluginWork and don't call RunRenderCommand directly so that the instrument runs in the watched child process like other plug-in work, unless --in-process is given. I keep the output in its own renderOutput string because that is the value passed to RunPluginWork. I assign it to the path field after parsing.

Edge cases worth testing: render with no ID or no OUT fails usage. A --length of zero or a negative value is refused by the validator. A --rate outside the allowed bounds is refused. Process with --midi on a filter that takes no events should fail through ApplyTimeline and not play silently. A MIDI file that cannot be read should fail before any plug-in loads. Mistyping "rendr" should list render among the commands. list --instruments --json should give an array of objects with id, name, vendor, technology, locator and enabled. And a module that cannot be opened should produce a warning, not a failure of the whole listing.